Stage replay files do not say which heroine flew. Now that Hotaru has her own stage, a recording of her run carries nothing to tell playback to put her back on it, so it would play on Shiro's stage and go wrong. Recordings should name the heroine and play back with her. Files recorded earlier must still load, as Shiro's, because she was the only one who could fly then. A file naming a heroine who does not exist should be refused with a clear message, the same way other impossible values are.

The replay format is at version 2. After the mark and version it holds the seed, the difficulty, the five button masks, and the start score, lives, stock and shot level. Then come the frame count and the runs, and last a 64-bit FNV-1a checksum over everything before it. `readStageReplay` accepts version 2 and the old version 1, which has no start values and no checksum, and refuses any other version. None of this names the heroine. `applyStart` and `replayStartOf` copy lives, stock and power between the replay and the play status, but they carry nothing about who was flying. A recording of Hotaru therefore comes back with no way to say it is hers.

I am adding a `character` field to `StageReplay`, with 1 for Shiro and 2 for Hotaru, and raising `kVersion` to 3. It is written right after the shot level, with the other start values, and before the frame count. `bodyOf` feeds it to the checksum like every other value. I want version 2 files to keep working rather than be thrown away: they have start values and a checksum, just no heroine. So the reader treats versions 2 and 3 alike as checksummed files with start values, and reads the heroine only for version 3. A version 2 file keeps the default of 1, which is correct because Shiro was the only heroine when it was written. `applyStart` sets `status.character` from the replay, and `replayStartOf` records it from the status, so a run re-recorded with `--record` keeps its heroine. `problem()` refuses any value other than 1 or 2 and names it: "キャラクター N はいません". The file's header comment and the playtest tool's `--character` option change along with this.

Getting the heroine some other way, for example guessing it from the button words or from the shot level, would be unreliable. Only an explicit value, covered by the checksum, survives a round trip and catches a tampered byte.

In the tests, the sample replay now uses character 2, so the write-and-read test proves the value is really stored and not just left at the default. For version 2 I build a file by hand. It has the mark, version 2, a seed of 7 and 0, difficulty 0x200002, the five masks, score 500, lives 3, stock 4, power 0x200001, then a frame count of 2, one run, and the word 0x30 held for 2 frames. Its checksum is computed with `StageStateHash` and appended as low and high halves. Reading it must give score 500, power 0x200001, character 1, and the words {0x30, 0x30}. That pins down both that no heroine value is read from a version 2 file and that the checksum still covers the older body layout. The out-of-range table gains a heroine case: character 3 must be refused with a message containing "キャラクター 3".

One existing test needs a fix. The wrong-version case set byte 4, the low byte of the little-endian version, to 3. That was unsupported before, but 3 is now the current version, so the case would stop testing a refusal. It has to use 4 instead.